The ledger's "export to HTML" writes a page that does not validate. It has no doctype, it opens FONT and P elements that are never closed, and it puts the table inside a FONT element. The export should produce a well-formed HTML 4.01 document that still looks the same.

Right now TForm3::HtmlHeader builds the opening lines. It opens "<FONT FACE=\"ARIAL\"><P align=\"Center\">" with the caption and never closes it, so the writer's table ends up inside FONT. The closing lines are not the form's at all. The ExportHtml adapter hard-codes "", "</table>", "</body>", "</html>" as the TKDataSetToHTML footer, which probably closes a table the writer already closes itself. The header and footer live in two places, so they can't be kept in balance.

I'll have the form own both halves. I'll add a static HtmlFooter, and TLedgerWindowDialogs::ExportHtml will take a Footer parameter, so the adapter just copies whatever it is given. The header gains a 4.01 Transitional doctype and a STYLE rule that sets Arial on body, th and td. That keeps the look without FONT wrapping the table. The caption's FONT and P are closed on its own line, and a centered DIV opens for the table. The footer then closes the DIV, BODY and HTML.

The test's lambda needs the new parameter. It should check that the footer equals TForm3::HtmlFooter(). "<HTML>" now sits at index 1, after the doctype, so that assertion moves. The last header line is no longer "<BR>", so that check goes.